AT49F512 and AT49F002 byte programming only pauses for one status-port access after each byte. A slow chip is still busy when the next command arrives, so bytes are lost or corrupted. Writes should wait until each byte really finishes. A byte that never completes should stop the write with a clear not-ready error.

Today at49f_byte_program takes only the bus and the data byte. It sends the program sequence, loads the address and does the data cycle, then calls status_port_delay once, on the assumption that the byte is done in about 10 µs. A part that takes longer, say 40 µs or milliseconds, gets its next command while still busy. The function also cannot report failure, so at49f_write just steps on. I'll have it take the ProgrammerContext and return a bool. The waiting moves into a new wait_for_byte_program alongside wait_for_page_write and wait_for_erase. Under ChipWaits::fixed it keeps the old single delay. Otherwise it reads the byte's own address, which is done when the read equals the data. A bit that can never be programmed is caught by the toggle bit stopping instead.

at49f_write retries each byte a bounded number of times. If a byte never finishes, it resets the bus rather than sending a JEDEC reset command, which a busy chip would not take. It then returns WRITE_CHIP_NOT_READY without touching the next byte. Tests should cover both chips across slow byte times with no violations. They should show that fixed waits still fail at 40 µs. They should check that a never-ready chip produces exactly the retry violations, none at the second byte, and takes time within the poll bound. The existing RecordingRig test has to switch to passing the context.